The preview shows page sizes for documents that stamping will then refuse, such as a signed PDF. It may also read the file differently from stamping. A user can preview a document, pick a placement, and only fail at the stamp step. The preview should read a file exactly the way stamping does and refuse what stamping refuses, so that anything it shows can actually be stamped.

Today ReadPdfPages takes bytes already in memory and returns page sizes. It does not refuse a signed document, and StampPdf does. StampPdfFile loads its input through a TMemoryStream with LoadFromFile. A caller that previews pages is therefore probably reading the file by some other route than the stamping one, and it skips the signature check entirely. The two paths can disagree. I would rather not add a signed check to ReadPdfPages itself, because other callers may legitimately want the sizes of a signed file.

My plan is a file-level entry point, ReadStampablePdf. It reads the file with ReadPdfFile, opens it with OpenPdf, calls RefuseSigned, and builds the sizes from PageViewOf with pages numbered from 1, converted through PtToMm. StampPdfFile will switch to ReadPdfFile too, so both paths share one reader. ReadStampablePdf's header comment will name EPdfError, EFOpenError and EReadError. Whether ReadPdfFile really raises the last two still needs a check. The preview caller has to move over to ReadStampablePdf, and that still needs finding. Tests should cover three things: a signed file is refused by both preview and stamp, the sizes match ReadPdfPages for an ordinary file, and an unreadable file fails the same way in both.